When a scenario that the clone tool was opened on is renamed, the tool keeps its old source name. If another scenario then takes that old name, cloning copies the wrong, usually empty, scenario. The clone tool's source should follow the rename so the intended scenario is copied.

Right now the base owner class gives ScenarioViewRenamed an empty inline body, so the owner keeps no name in step with a rename. One subclass overrides it to move its lastScenarioName. The clone tool records its source by scenario name. When "base" becomes "old" and a fresh "base" is added, the tool resolves the stale "base" and copies the new empty scenario. The fix belongs in the owner, because only the owner hears about renames made by any route. I am turning the base method into a real definition out of line in the source file. It will update the clone tool's source name if that equals oldName.

Per-subclass handling would duplicate this logic, so I am keeping it in the base. That means the existing override must now call the base first and then keep its own lastScenarioName update. The override does not yet make that call. Other overriders probably need the same call, which still needs a check. The base should also do nothing when no clone tool is open or when the source name differs.

A test should rename the source, add a new "base", and check that the tool shows "old". It should then clone and confirm that the copy holds H1 and H2, the rows of "old". On reopen, it should check that the copy lists H1, H2, C1, C2 and the **New** row.